Long multi-line fields such as the application reason do not wrap on the printed page the way they should. Every line must fit its box in the print font, breaks should fall between words, and an over-wide word should be cut at the box edge. In adjust mode, boxes show only their first line; they should show every wrapped line, as on screen.

In adjust mode, paintBoxes draws only the first section of each box's text, 30 twips inside the box's top-left corner and offset by the font ascent, so a multi-line box shows one line. The page text is probably wrapped somewhere else, using frmServis::formTextWidth. That measures with the window's font, not the 10-point page font from PageRenderer::font(), so the printed lines can run past the box. I want a single static wrap(text, width, metrics) on PageRenderer. The page builder and paintBoxes will both call it, so the measuring font is always the printed one, and formTextWidth can go. The header needs QStringList and a forward declaration of QFontMetricsF.

Edge cases matter here. I need to strip "\r" from stored CRLF text. An empty line must stay, but the end of a wrapped line must not add an extra empty one. A leading space is an indent, not a break point. A word wider than the box is cut at the last character that fits. A cut must never split a surrogate pair. For speed, the search for the fitting length doubles its guess and then bisects, so it measures only prefixes about a line long. In paintBoxes I subtract twice the box margin from the width. Tests should cover one long line, a break followed by a long line, long lines on both sides of a break, and an over-wide word. Each should check that every line fits in the page font and that each line takes every word that fits.